In the instrument management window, the "Status" command does nothing useful today. The window has no way to reach the network status window, so an operator who invokes the status command, for example while the bus is running and the list is read-only, gets no status view. The status command should bring up the existing network status window. The "Status" button should still be disabled when there are no network devices. This matters because operators need to check network communication state from the management screen without closing it and opening the status view somewhere else.

Right now TWndInstrumentManagement is built from a TInstrumentWindowLinks that carries only the layer and the device list. Because those links hold nothing that points at a network status window, BtnStatusClick has nothing to show. The fix I plan is to pass an optional TWndNetworkStatus pointer through the same links struct that already carries the window's dependencies. That way the window doesn't reach for a global, and the existing constructor pattern stays as it is.

The pointer has to be nullable. Most tests, and probably some production call sites, open the management window without a status window, so BtnStatusClick must do nothing when the pointer is null. When it isn't null, it should show that window. The enable state of the "Status" button is a separate matter. With no network devices the button stays disabled, and the expected command-enable vector in the read-only test does not change. Calling the handler directly should still show the window, because the enable logic lives on the button and not in the handler. Every place that constructs TInstrumentWindowLinks needs checking: with aggregate initialisation the extra member should probably default to null, so older call sites keep compiling, but I'll confirm that.

For the test, the open() helper gets a defaulted networkStatus parameter. The existing read-only scenario then builds a real TWndNetworkStatus from CommunicationHandler with a no-op callback and passes it in. After the search-device message is cleared, the test calls BtnStatusClick and asserts that the status window is visible. The rest of the scenario, set time and its message, stays untouched. That pins down that the handler is wired to the injected window even while the button itself is disabled.